When a user deletes their anonymous data, or resets their anonymous device id, reports already queued under the old id can still go out afterwards. So can a report whose POST is in flight at that moment if it fails and gets queued. Data then reappears on the service after a deletion, and reports sent under the old id sit beside reports sent under the new one. After a deletion or a reset, nothing more should ever be sent under the old id, unless the user explicitly starts using that id again.

Today `requestDeletion` only sends the DELETE and deliberately changes nothing locally, as its comment says. The pending queue keeps failed reports, whatever their device id. The next retry pass sends them again, and `configure` with the new id does not affect them. `submitReport(AnonymousActivityReport)` checks only `isEnabled_`. A report in flight that fails lands in the queue through `admit`. Resetting the id in `IndexTab::resetDeviceId` just writes a new id into preferences, so the service never learns the old one is dead.

Wiping the queue is not enough, because a report already under way can fail later and be re-admitted. The service needs a memory of which ids are gone. I add a `forgottenDeviceIds_` set, touched only on the executor like the rest of the state. A private `forget` inserts the id into it, clears `deviceId_` if it matches, removes the id's entries from `pendingReports_` through a new `removeDevice`, and saves the queue. A retry pass already running skips entries that are no longer queued, so it needs no extra handling. `admit` and the finished-report `submitReport` both drop reports whose id is in the set. `requestDeletion` calls `forget` on the executor before posting the DELETE, so anything already sent reaches the service first. A public `forgetDevice` covers the reset case. The interface and `SharedIndexClient` expose it, and `IndexTab` calls it before setting the new id. A deletion can fail and the user may go on sharing under the same id, so `configure` removes a named id from the set.

The test should cover several things. It must check that a queued report and a failing in-flight report both vanish after `requestDeletion`, and that the queue file reads "[]". It must check that `forgetDevice` empties the queue of a replaced id. Retries under a new id must send only that id's reports. Finally, naming a deleted id again in `configure` must make it submit normally.